The test-version notice window (TfmAvisoTeste) has no context help. Pressing the help key there does nothing useful. The same is true of several other dialogs. The notice leads into the tutorial, so it should open the tutorial's help topic. That keeps help consistent across the program.

TfmAvisoTeste is a frameless, stay-on-top dialog. It builds its page through TfmAjuda::criarPagina, and the page's anchor handler can start the tutorial. It registers no help topic of its own. Elsewhere, dialogs either set a raw "contextoAjuda" property or wire a button straight to TfmAjuda::mostrar with a local number. Those approaches are inconsistent, and it is unclear whether a bare property is actually picked up by a help key. I am moving all of them to TfmAjuda::ligar, which binds a widget to a topic.

The notice has no topic of its own. The closest match is the tutorial it launches, so I reuse TfmTutorial::kTopicoAjuda rather than invent a new number. That requires including TfmTutorial.hpp here, and TfmTutorial must bind the same constant so both windows agree. The call goes right after setObjectName, before the page is built. Because the window is frameless, focus and key handling may differ, so this needs checking. A test should confirm that the notice resolves to the tutorial's topic.